The window test sources do not follow the project's formatting style. Using-declarations are not in sorted order, and some statements run past the column limit. The test code should match what the formatter produces, so that real edits don't get mixed with formatting noise in later reviews.

In this frame-message test file, the using-declarations near the top list `WindowTest::Event`, `RecordingWindow` and `WindowFixture` before `VM::UIA::WindowParams`. A sorting formatter places the `VM::UIA` name first. Further down, the WM_SETCURSOR check in `ASetCursorIsShownOnSetCursorUntilReset` puts the whole `SendMessageW` call on one line with `EXPECT_EQ(TRUE, ...)`, which is too long. The other test sources show the same kind of drift: unsorted usings, overlong calls, and one-line brace structs. So this is a project-wide pass, not a one-off fix.

I'll change only layout. I'll move `WindowParams` to the front of the using block. I'll break the assertion after `TRUE,` and align the continuation under the opening argument, as the formatter does. No behaviour changes. The sibling window tests need the same using reorder. The suite only has to compile and pass as before.